The script interpreter has `copy`, but it only duplicates the outer value. Nested arrays stay shared, so editing the copy changes the original. Scripts that need an independent copy of nested data have no way to get one. There is also no built-in for replacing a section of a string. Users want a `deepCopy` that copies arrays at every depth while keeping shared and cyclic structure intact. They also want a `replace s start count new` that swaps `count` characters at a 1-based `start` for new text, and gives a clear error on bad counts or ranges.

Right now `copy_cf` copies its single argument, and for a structure it calls the definition's `copy_of`. An array holding other arrays therefore shares its children with the copy. Scripts that build nested tables and then want to change a snapshot of one have no tool for it. Nothing lets them splice a string either, short of assembling substrings by hand.

For deep copy I want a recursive walk over the array. Non-array elements go through `copy_cf`, so they behave exactly as they do under `copy`, including structure clone handlers. Nested arrays are cloned. To preserve sharing and cycles I keep a list of pairs mapping each original array to its clone. An array seen a second time reuses its clone, and the top-level array is seeded into that list. Without the list a cyclic array would recurse forever. I use a linear scan of a vector instead of a hash map. That is probably fine for script-sized data, and it keeps keying on raw `Value*` simple.

Memory collection is the subtle part. A structure's clone handler may run script code and trigger a collection while the clones are half built. So I root the top-level clone with a `StackRoot`, and I append each new inner array to its parent before filling it. That way every clone made so far is reachable from the root. If the argument isn't an array, `deepCopy` simply does whatever `copy` does. I need to check that `StackRoot.h` provides the rooting type the way I expect.

`replace` takes four positional arguments. It reads the string text with `string_arg` and the start index with `index_value`, which probably rejects values below 1. It requires an integer count that is not negative. If `from + n` runs past the string's size it raises a RuntimeError. Otherwise it returns a new `String` built from the prefix, the replacement and the suffix. Both names are registered with `define_primitive` next to `copy`.

Tests should check several things. Changing a nested array in a deep copy must leave the original alone. An array referenced twice must come out as one shared clone. A self-containing array must copy without hanging and keep its cycle. Non-array arguments must behave like `copy`. For `replace`, tests should cover a middle splice, a zero count as an insertion, replacing right up to the end, and errors for a negative count and for a range past the end.